The screenshot tool that writes main-connected.png, quick-connect.png, profile-manager.png and the other images never captures the confirmation that removing a key asks for. That question is now supposed to open as a sheet attached to the main window, and there is no picture showing where it actually lands. The tool should also write confirm-remove-key.png: the whole screen with that question open over the main window, the selected key still visible. It should report the question's position and size next to the window's, so placement can be checked.

Today the tool fills a local database, starts the app the way main() does, expands DB0, selects a key and saves main-connected.png with window.grab(). After that it posts kConnectionDBMsg and moves on. A key is already selected at that point, so it is the natural moment to ask for its removal and catch the question. The catch is that window.grab() only renders the main window's own widgets. The confirmation is a separate top-level QMessageBox, window-modal and positioned by the host window, so it would be missing from that image. I need to grab the screen instead, with QGuiApplication::primaryScreen()->grabWindow(0), and that means including QScreen and QMessageBox.

The question is shown without blocking, so after keys->removeKey() I wait with QTest::qWaitFor until QApplication::activeModalWidget() is a QMessageBox, for up to 5000 ms. I ignore the result and then add a short qWait so the sheet is actually drawn. If no message box ever shows up, I skip the shot rather than save a misleading image. When it does show up, I print the question's x, y, width and height together with window.x() and window.y() to stderr. That gives me numbers to compare, not just a picture to eyeball.

Afterwards the question has to go away without removing anything. Calling reject() counts as a cancel, so the key stays and the later captures run on the same data as before. I also update the header comment to list the new file. The sheet's position and button behaviour are covered by the sheet tests; this tool is only for looking.